Two checks in the programme-sources tests put a multi-line GoogleTest assertion under an unbraced `if`. It works today, but it is fragile and may trip compiler or lint warnings about dangling else in macro expansions. Both conditional assertions should be clearly scoped, with the same test behaviour.

In ConfigurationsNameExistingSources, a validation entry that contains '(' is checked with EXPECT_FALSE on the parameter named by the text before the '('. In CopiedCodeListsLineUpWithTheirDocumentTables, string-to-string column copies are checked with EXPECT_LE on the sizes. Both assertions sit under a bare `if` and run onto a second line with a streamed message. GoogleTest's EXPECT_* macros expand to a switch/if construct with its own else. Under an unbraced `if`, some compilers warn about an ambiguous else, and a reader or a later edit could misjudge where the conditional body ends.

I'll wrap each body in braces. A rewrite using SCOPED_TRACE or folding the condition into the assertion would change the failure messages for no gain. Braces keep the conditions, the compared values and the streamed messages exactly as they are. No new test is needed. The existing tests should pass unchanged and should build without dangling-else warnings.